When a screen is rebuilt on top of the same field layout, every field loses its "R<row>C<col>" position name and each lookup has to write it again. With hundreds of fields per screen this is wasted work. Position names that are already set should survive; only names of a field's own should be dropped.

Right now `TZeb3270Field::Renew` always empties `v_.Name`. Besides a changed position or length, it counts a key change only when the old name differs from the position's own "R<row>C<col>". `BuildFields` then calls `NamesCleared` on both lists when it keeps them, and that resets `keyIndex_->namesFixed` to 0. Lookups then fix every name again through `PositionName`, which appends to a reserved string. So a kept screen throws away correct names and rebuilds them one by one. I will change `Renew` to clear the name only when it is not the position's own name, and to mark that case as a key change. A name that equals what a read would give stays. `NamesCleared` then has no use, so I will drop it from `THostFields` and from `BuildFields`, and update the header comments. I also want `PositionName` to write into a stack buffer with `std::to_chars`, since it is called so often.

The own name is computed from the new row and column. So if a field moves, its old position name no longer matches, and it is cleared and counted as a key change. I still need to check that leaving `namesFixed` alone stays consistent with what `KeyChanged` does to the index.

Tests should pin down three things on a kept screen: position names survive, a renamed field loses its name, and that rename counts as a key change. `Dump` should print the name a read gives, so results do not depend on whether a name was fixed yet.